The qzctl command-line tool cannot check for a newer release of QZ Link. Today the update check only runs inside the windowed program, so scripts and headless machines cannot learn whether a verified newer version exists, and a server cannot be tested before release. I want an `update-check` command with its own help page and a clear exit status. It should report whether a signed newer release is available and, on request, download and verify its files into a folder without installing anything. Verification failures should be told apart from network errors.

The help file holds the general usage text, the exit-status table and one page per command, chosen by a switch on CliCommand. The exit table currently runs 0 through 4 plus 130, and the command list ends with diff. There is nothing for updates, and the program's automatic check at startup is still a stub that returns false. I want to reuse that machinery from the CLI rather than build a second checker.

The new command needs two new exit codes, 6 for "a verified newer release is available" and 7 for "verification failed". That leaves 5 free and keeps them clear of the existing codes. A script can then tell an available update apart from success, from an unreachable server (the existing 2) and from a bad signature or checksum. Those codes go in the exit-status text, the new entry goes in the command summary, and `update-check` gets its own page describing `--server`, `--public-key`, `--download` and `--ca-file`. The page says the server must be https, that an older or equal release is never offered, and that files move into DIR/qzlink-VERSION only after all of them pass the size and SHA-256 checks. I pass `false` to `page` here, like some existing pages do. I still need to check what that flag controls so I choose it correctly.

Elsewhere, the command has to be added to the enum, the option table and the name mapping. It must be excluded from `CliCommandNeedsLink` and run before a `CliSession` is built, because it needs no drive or settings. Tests should pin down that `help update-check` prints this page, that the options are accepted only for this command, that an empty value is rejected, and that exit codes 6 and 7 match the table.